The resource table file spells every string, menu command, menu, accelerator table, dialog and control id as a bare number: 1, 300 through 328, 40002 through 40015, 102, 145, 3, 130, 131 and 1003 through 1015. Comments such as "Dialog 130" or "Table 3" are the only thing tying a number to its meaning. The code that loads these resources has to repeat the same numbers by hand, so the two sides can drift apart without anyone noticing. The ids should have readable names that the resources and the code share. Every value must stay exactly as it is today.

Today this file builds the program's resources from literal integers. kStrings pairs numbers like 1, 3 and 300–328 with wide strings. kMainAccelerators binds Alt+N and Alt+F4 to 40012 and 40002. kGameMenu and kHelpMenu list 40012, 40015, 40014, 40002, 40013 and 40003. kMenus registers 102 and 145. The dialog item templates carry control ids 1003, 1005, 1006, 1008, 1011, 1012, 1014 and 1015. kDialogs registers 130 and 131. Only the comments ("Dialog 130: Options.", "Menu 102…", "Table 3…") say what these numbers mean. Any code that sends WM_COMMAND with 40012 or fetches control 1015 has to repeat the literal, and nothing checks that both sides agree.

The fix is to give each id one name in one shared header and use those names here. That header now exists as res/ids.h. It declares constexpr constants: IDS_* for strings, IDM_* for commands, IDR_* for menus and the accelerator table, IDD_* for dialogs and IDC_* for controls. Each constant carries the same value the literal has now. Typed constexpr values suit this better than macros, because the header already mixes UINT and WORD and scopes them cleanly. I include it after platform/platform.h, and the header includes that too. Then every table entry swaps its literal for the matching name: IDS_TITLE for 1, IDS_RULES_LINK for 2, IDM_NEW for 40012, IDR_OPTIONS_MENU for 145, IDC_GAME_TYPES for 1015, and so on. With the names in place the "Dialog 130" style comments repeat the code, so I shorten them to "Options." and "Statistics.". The menu comment just says which bar is which.

Keeping the values identical is the main edge case. The game-type strings 300–305 are probably indexed by game-type order, and the header notes that they follow game/types.h. The back names 319–323 and the colour names 324–328 are probably looked up as a base plus an index. So the names must keep the numbers contiguous, and I must not renumber anything. IDC_STATIC stays as it is, since it comes from the platform layer. The Alt+N and Alt+F4 virtual-key codes 0x4E and 0x73 are keys, not ids, so they stay literal. The counts in the tables (2, 4, 8 and so on) also stay unchanged.

Several of the reformatted lines, such as the combo box and the Clear button entries, come only from the longer names. The formatter rewraps them, and their coordinates and styles are unchanged.

Beyond this file, the consumers still need a look. These are probably the window procedure's WM_COMMAND handler, the Options and Statistics dialog procedures, and whatever calls LoadString with a title or game-type id. They should switch to the same constants, or the drift risk remains. The header also names icons and pictures, which the picture files carry in their names. Those are for other files to adopt, not this one.

A test should pin the values themselves. For example, IDS_THROWN_UP through IDS_JAPANESE_TRANSFER should be consecutive, and so should the back and colour names. IDM_NEW should still be the accelerator target for Alt+N. Looking up IDD_OPTIONS and IDD_STATISTICS should return the Options and Statistics templates with 8 and 4 items. Resolving each IDS_* should give the same text as before.